The print-scope type and the walk over a scope's recipients live under the address book. Envelope runs, blank runs and the command line all depend on them, but none of these are address-book code. They belong with the print runs, so the module layout matches who actually uses them. Behaviour must stay the same.

The envelope-run header includes addressbook/printscope.h. RunOptions declares its scope as addressbook::PrintScope with a default of Current. The comment on a run's recipients points to addressbook::walkScope. Other code reaches into the same namespace: the command-line parser maps "current", "marked" and "all" onto PrintScope, BlankRun::run calls walkScope, and preflight's forEachRunRecipient calls rowsInScope. The scope is really a property of a run, not of the address book, so I am moving it to runs/printscope.h in the runs namespace.

The alternative is leaving the header where it is and only adding a namespace alias. That would keep the wrong dependency in place, so I am updating every user instead. In this header that means the include, the RunOptions member and its default, and the comment. The other users need the same edits: the command-line parser, blankrun, preflight and the message tests. The default must stay Current and the enumerators must keep their meaning. A build of everything, plus the existing command-line and summary tests, should pin this down. The CLI scope mapping is the part worth checking closely.